When I ask the pipe lookup for a pipe, the answer is only good until the next request. Every call overwrites the same internal pipe and hands back a pointer to it. So holding two pipes at once, for example the first and the second, leaves both pointing at whatever was read last. This is an easy trap for anyone writing a source or a test against the grade-line interface. I want each pipe I ask for to be my own, unaffected by later look-ups, and still to learn clearly when no pipe exists at that index.

Right now `GradeLineSource::pipe` returns a `const GradeLinePipe*`, and it is nullptr when the index is past the end. `PipeLookup` stores its records as packed texts. Its `pipe()` unpacks the requested record into a `mutable GradeLinePipe unpacked_` member and returns that member's address. The header comment even says the result is "valid until the next call". So every pointer the lookup hands out aliases one object, and a second call silently rewrites what an earlier caller still holds. The sheet writer's loop gets away with this because it only uses one pipe per row. Nothing in the type stops the next caller from doing otherwise.

I'll have `pipe()` return `std::optional<GradeLinePipe>` by value. The unpacking already builds every field afresh from one pass over the block, so filling a local and returning it costs about what filling the member did. "No such pipe" becomes `std::nullopt` instead of nullptr. Pointer-style call sites such as `if (!pipe)`, `*pipe` and `pipe->number` keep working unchanged. I considered keeping the pointer and caching every unpacked record. That would undo the packing, whose purpose is compact storage. Plus, the `mutable` member also makes concurrent calls on one lookup race, and removing it fixes that.

Every implementer of the interface has to follow the new signature: `PipeLookup`, the test's `Without` wrapper, and probably any other source. That needs a look. The header needs `<optional>`. The sheet writer's ternary becomes `std::nullopt` in place of nullptr. A test should take pipes 0 and 1 one after the other, keep both, and check they still read "P1" and "P2". It should also check that an index past the end gives an empty result.